Once a Levenberg–Marquardt fit has started, a stop request made while it runs, such as the sheet closing mid-fit, cannot reliably end it. The fit should notice the request before its next iteration and end cleanly. It should keep the parameters of the last accepted step, report "Fit stopped." with status code 1, and leave the iteration count unwritten. The request can come from the progress callback or from a window handling its messages between iterations, and both need to work. When progress is not shown, no window messages should be handled during the fit.

I know the current behaviour only for a stop set before the call: the existing test, PendingStatusOrStopRequestReturnsAtOnce, shows that a pending status or stop request makes the fit return at once. What happens to a request that arrives while the fit is running still needs a look. The program's windows can only set `status.stop` mid-fit if they receive messages between iterations. So I want the engine to pump messages between iterations, but only when progress is shown, and then check `stop` before starting the next iteration.

I pump on the same thread through a hook instead of moving the fit to a worker thread. That keeps the engine single-threaded and matches how the progress callback already runs. The test installs a hook with `ml_set_pump_hook` to stand in for the window. That one hook lets a test play the role of the window that asks to stop. The ordering matters: the pump has to run before the stop check at the top of each iteration. A request made during the pump then ends the fit at that same point, and a request made from the progress line after iteration two is caught before iteration three. In both cases exactly three pumps should have happened.

The main edge case is which parameters survive. The fit has to end with the last accepted step, not a rejected trial. The return value and the other outputs must match the existing stop path: the returned chi is 1.0, the code is 1, the message is "Fit stopped.", and `iterations` keeps its input value of 256. With `show_progress` at 0 there must be no pumping at all, and the fit must run to the optimum. The session side also changes. A `requestStop` on the session has to set the host's stop flag only while a fit runs. After a stop, the flag and code must be reset so that the next fit completes with "Done." and without a message box. That belongs in the session's own test.

For the engine test I use y = exp(kx) on 21 points from 0 to 4, starting at k = 0.1 with lambda 10 so that it takes several iterations to reach k = 1. I run two cases. In one the progress hook sets stop on its second line. In the other a global pump function sets stop on its third call, with no progress callback at all. The test checks the returned chi, the code, the message, the untouched iteration count, the line count (2 or 0), the pump count (3), and that k has moved past 0.1 but is not yet at 1. A final quiet run with progress off checks that the pump count stays 0 and that k comes within 1e-9 of 1.

The hook is a process global, so each case clears it and its target afterwards, so that no later test gets pumped.